When Galecrest cannot take the program folder's lock file at start-up, the message always gives the same advice: make sure the folder can be written, or set GALECREST_HOME. That advice is wrong when the lock file belongs to another user, or when another program keeps changing what is at the lock file's name. The message should give advice that fits what actually went wrong.

Today StartupSequence::Main shows LockUnavailableText(host_.LockFailure()) when AcquireSingleCopy returns LockUnavailable. The host interface only exposes the failure string ("<path>: <why>"), so the text cannot tell the causes apart and always blames the folder. The lock itself already reports a kind of trouble: platform::FileLock::Trouble, with values None, Folder, NoRight and NameTaken. So I add a virtual LockTrouble() to StartupHost, next to LockFailure(), and pass its value into LockUnavailableText. The header then includes platform/file_roads.h to get the FileLock type.

Both new additions default to Folder: the virtual method and the static text's argument. Hosts and tests that don't report a trouble then keep the old advice word for word. None and Folder fall through to that shared text. NoRight points the user to a folder of their own, since another user's copy may be running. NameTaken asks them to end the program that keeps changing the name. ProgramHost has to override LockTrouble() from its lock_ and return Folder when there is no lock. A test should check that each trouble gives its own advice, and that calling with the default still produces the old message.